In tape review, moving through a long tape takes one Up or Down press per line, and that is tedious. PgUp and PgDn should move a window's height back or forward, beeping where a line-by-line move would beep. Home should jump back to the start of the reviewable tape.

Today dispatch_key routes only Up and Down to tape review, through scroll_back and scroll_forward. Each of those moves one line and beeps at the limit: back stops where row 2 would show a line before the group, and forward stops at tape_count or when no review is open. The key decoder and key names have no Home, PgUp or PgDn yet, so those scan codes need defining and decoding too. Rather than give the page keys their own bounds checks, I want them to behave exactly like repeated Up or Down presses. So the window module gets scroll-by-n helpers, the new entry points go there, and here I only dispatch the three scan codes next to Up and Down.

Edge cases: a page move that runs into the limit should move as far as it can and then beep once, not once per remaining line. Home pressed where Up cannot move at all should still beep once. Home with no review open must start the review first. Tests should pin down these stops and the single beep, plus key naming and decoding of the new escape sequences.